The Basic authorization check compares the submitted credential with the expected encoded text using plain string equality, which takes longer the further into the text the first difference lies. The comparison should instead take time that depends only on the lengths, while accepting and rejecting exactly the same credentials.

Today checkBasicAuthorization joins user and password with a colon and base64-encodes the result into expected. It then compares credential == expected, and std::string equality stops at the first differing byte. Any library comparison such as memcmp or std::equal may stop early in the same way. So I will write a small helper in an anonymous namespace. It walks every byte of the credential, ORs together the XOR of each pair of bytes, and returns true only if that accumulated difference stays zero.

The lengths need care. A length mismatch sets the difference to one before the loop starts. Positions past the end of expected are compared against zero, so reads never go out of range and the loop count depends only on the credential's length. Casting to unsigned char avoids surprises from signed char. A test should confirm three things: the right credential is accepted; rejection still calls sendUnauthorized for a wrong first or last byte, a prefix, an extension, and an empty credential; and behaviour otherwise matches the old check.